Generated programs are meant to always terminate, but a forward jump can still land on the instruction that first writes a counted loop's counter. That write then stores whatever the stack holds instead of the pushed byte. From a large negative value the loop runs for billions of rounds. Every run should end promptly.

When a counted loop is emitted, the code pushes a byte (kOpPushByte) and then writes it into the counter with kOpWriteVariable before the body Block starts at `top`. The header comment already promises that no jump enters the count-and-test tail halfway. The counter's initial write, though, is still an ordinary landing point. A forward jump from earlier code can skip the push and arrive straight at the write. The variable then takes an arbitrary stack value, and the loop can count for billions of rounds.

The fix is to clear `landing` on that write as soon as it is added, so jump-target selection never picks it. I leave the push itself landable: a jump landing there still runs the push and write in order. I also update the header comment to say that no jump lands on the counter's first write. I still need to check that whatever picks targets honours `landing` for this instruction the same way it does for the tail. A test should confirm that no generated jump ever targets the counter's first write, and that every run finishes.